The type that holds what the stance test recorded for one trial is called SensoryAttempt. It holds the attempt index, the trial itself, and whether it was discarded after a repeat. Its name doesn't say it is a recorded trial, so code that walks the protocol's attempts reads ambiguously. It should be renamed to say it is a recorded trial, with no change in behaviour.

SensoryProtocol keeps a std::vector of these records in attempts_. It hands them out through attempts() and looks one up with keptAttemptOf(), which walks the vector backwards for the newest non-discarded entry of a trial index. Each entry pairs the attempt number in the data set with a SensoryTrial and a discarded flag. "SensoryAttempt" sits awkwardly beside SensoryTrial, because the struct is really a trial as it was recorded. So I am renaming the type to RecordedTrial.

I'm keeping the member names (attempt, trial, discarded) and the method names attempts(), keptAttemptOf() and keptAttempts(). That keeps the change to a pure type rename. The places that use the type by name have to follow: repeat() and keptAttemptOf() in the protocol source, keepDiscardedMarks() in SensoryController, and the count_if lambda in SensoryGuide::showStep. Code declared with auto needs no change. I should still search the whole project, tests included, for any leftover SensoryAttempt. No behaviour changes, so the existing tests for repeat and discard marking only need to compile and pass unchanged.